When a record is archived over an existing one with the same key, the whole archive file is read and rewritten, even when the record being saved is already the last line with identical text. Saving the same calculation twice then rewrites a possibly very large file for nothing: a new file (new inode) and a new modification time for unchanged content. When the result would be identical, archiving should still report the record as replaced but leave the file untouched. The same text anywhere other than last should still move to the end.

In ArchiviaRecord, the overwrite path walks the current lines and leaves out the first one whose key matches, the first if another copy wrote it twice. It keeps every other line and adds the new record at the end. It only records whether a match was found, as a bool, so it cannot tell where the match was or whether its text equals the incoming record. The plan therefore always contains an add, and the file is always rewritten, even when that reproduces its present content exactly.

I'll turn the flag into the index of the removed line, -1 if none. If that index is the last line and its text equals the record, I keep that line instead of adding the record. The plan then holds only keeps, in order, and the file comes out identical. I'm relying on the platform layer skipping the write when a plan has no additions or removals. That's probably so, but it needs a look, because the test depends on it. Comparing whole texts rather than keys is deliberate: a changed record under the same key still has to be rewritten. The last-position condition matters too. A matching record elsewhere must still move to the end, because order shows recency. With a second line of the same key, the earlier one is removed, so it isn't the last one and the rewrite happens. The caller still gets Sostituito either way.

The test writes two lines and backdates the file by a day with utimensat. Archiving the last line again must keep the inode and mtime and leave the copy as {a, b}. Archiving the first line must produce {b, a} and a new inode. The benchmark should also time this no-write overwrite alongside the changed-record one.